The monster and item writers each keep their own copy of the same save loop: progress reporting, encoding flags on a copy of each record, laying it out at its RecordPosition, and the "lies beyond the end of the file" error. Fixes to one silently miss the other. I want them to share one loop, with the same output and messages as today.

Today writeMonsters and writeItems walk table.records the same way. Each reports progress by RecordPosition, copies the record, encodes its flags (monsters only when v.isGameI(), items always through encodeItemFlags), lays it out through a LayoutWriter at that position, and fails with "The monster/item at position N lies beyond the end of the monster/item file." if io.ok() is false. The one difference is that writeMonsters builds a fresh ByteWriter for every record while writeItems builds it once. I expect a single writer over the same data to behave the same, but I still need to check ByteWriter for per-instance state.

I'll put a templated writeRecordList next to readRecordList, so reads and writes have matching helpers. Each writer passes the record kind as a word and a lambda that does its own flag encoding and layout on the copy it is given. The message text then comes from one place. Tests should pin down the exact failure text for an out-of-range record, both kinds. They should also check that flags are encoded on a copy so the table itself stays unchanged, that progress ends at data.size(), data.size(), and that monster flags are left alone outside Game I.